Two places check, before anything is written, that each output file lands on a file of its own. One is the memory-dump check. The other is the check on the script run's outputs against MELDOTUB.HEX. Each follows links, dangling ones included, and compares destinations with its own hand-written loops. The two loops already differ in order and shape, so a fix to one can easily miss the other. I want one shared way of deciding that outputs stand apart from the inputs and from each other. Both callers should keep the messages they give today.

Today `dumps_may_replace` makes two passes. The first pass compares every pair of non-empty dumps by `identify_destination` and reports "cannot write X: it is the M dump Y too". Only after that does it compare each dump with `kHexFile` and `kBitStreamFile` through `identify`, and report "it is X itself". `outputs_stand_apart` does the same job in a single pass, in a different order. Each output is checked first against the hex input and then against the earlier outputs. It always says "it is X itself". The logic is duplicated, and I plan to move it into a small shared helper. It takes named inputs, which are already identified, and named outputs, which are resolved through their destinations. It returns the first clash: the output's index, the name it clashed with, whether that was an earlier output, and that output's index.

I am keeping the script's single-pass order as the common rule, because it is the simpler loop and it already stops at the first problem. For dumps this means a dump that clashes with both an input and an earlier dump may now be reported against the input first. Before, every dump-versus-dump clash was found before any input clash. I accept that change. Empty dump files are skipped, so the helper's indices no longer match `kMemories`. I therefore keep a parallel `rows` vector to recover the memory name for the message. When no dump is requested, I return true early, so the inputs need not be identified at all.

The script side keeps its wording and calls `report_failure` with the output named by the clash index. Tests should cover several cases. Two dumps aimed at one path, including through a dangling link, must name the earlier memory. A dump aimed at the hex or bitstream file must say "itself". When a skipped memory sits between two clashing dumps, the correct name must still come out. A script output over MELDOTUB.HEX must still fail as before.